Deploy's operation takes a path plus two bare booleans, dry_run and recursive, so call sites read as opaque `true, false` and the two flags are easy to swap. I want deploy to take one named argument bundle whose modes say what they mean, and I want dispatch tests to cover the default case.

Right now dispatch's Deploy handler runs the authentication check and then calls ops.deploy(c.path, c.dry_run, c.recursive). The CommandOperations::deploy signature and the deploy function itself both take two adjacent bools, and the compiler won't notice if someone passes them in the wrong order. Auth already has an AuthArgs struct, so I'll follow that pattern. I'll make a DeployArgs in its own header with a DeployMode (dry_run or send) and a ModelSearch (recursive or top_level). Dispatch converts the parsed Deploy's flags into these enums with designated initializers. I'm leaving the Deploy command struct's bool fields as they are, since the parser fills them.

Other places need updating too. The std::function type in CommandOperations changes. Inside deploy(), I'll derive dry_run from args.mode and pass args.search == ModelSearch::recursive into individual_file_phase. The Recorder fake in the dispatch test has to take DeployArgs. The test should check that both enum mappings come through in each direction. That means keeping the existing dry and recursive case and adding one with no path and both flags off, which should record "check" then "deploy -".